When the word window is destroyed while the translation field is being edited and is blank, teardown still acts on that edit. It may refuse the empty value, show a message, or change the stored word. Destroying the window mid-edit should leave the word untouched and show nothing, because the window's parts are already gone.

The existing test TranslationLeftBlankIsRefusedAndKeepsTheFocus covers an open window. There, leaving the translation field blank is refused and focus stays in the field. That handling probably runs on a focus change. When the window object is destroyed rather than closed, its widgets are torn down, and a last focus change can still fire while the window is only partly alive. The handler then reads the blank field and either reports a refusal or writes it into the dictionary, touching parts that are already going away. The fix I want is for edit handling to ignore focus-out events that arrive during destruction. I would rather not try to commit or refuse the value at that point. Which hook marks destruction still needs a look.

A new test should pin this down. It opens fruit, focuses translationEdit, types an empty string, and clears reporter.shown. It then resets the window and checks two things: nothing was shown, and the stored translation of words[1] is still "Apfel". The test must reset the window, not close it, because only destruction skips the normal path.